The medium test suites each carry their own small helpers for looking at what a build left behind: folder snapshots, sorted entry lists and an Index.xml URL extractor. These copies have drifted apart, for example in how they show folders and links. One standalone test also covers what a step in the failure table could express. I want one way to inspect the medium folder, fewer one-off helpers, and the same coverage as before.

Today the plan tests have a free function `Snapshot(folder)` that records bytes, link targets and "<Ordner>" for folders. The failure tests have a member `Snapshot()` that writes "/" for folders and adds our ".norvik-" temporaries beside the medium as "../" entries. They also have an `Entries()` that lists and sorts names by hand. The rebuild tests define `Urls()` only to check Index.xml in a single test. I want one shared `Snapshot()` on `MediumTest` that both plan and failure tests call. It must still catch links, because the plan test's refusal check relies on that, so its exact form needs a look. `Entries()` can then walk that snapshot, which is already a sorted map, and skip names starting with "../".

`Urls()` is used once, in `ATableWithoutRowsGetsAnEmptyFile`, so a class helper and `<set>` aren't worth keeping. I can state the same thing inline: the first `<URL>` is the one for konten.txt, and `find` and `rfind` of `<URL>` meet at the same spot, so it is the only one. `MediumRebuildTest` becomes an empty subclass that only keeps its own name for instantiation.

`UnselectedTablesAreNotPlanned` sets a table's `Dateiname` and deselects it. That fits the failure table if I add a `datafile` step taking an item index and a name in the medium folder. The step has to be added to the list of known words, or the guard rejects it. The table then needs a row with `datafile`, `unselect` and a golden check so the coverage isn't lost.